The rows-burst benchmark ticks the main window by hand, back to back, and adds up only the time spent inside those ticks. The window no longer makes a burst's rows that way. It makes them in short passes between its own 250 ms ticks. So the benchmark's figures no longer match what a user sees. They leave out the waits between passes, and they say nothing about how long input waits for the window.

The benchmark should run the window the way the program does. It should report the real time from the listing until every row exists (target ≤ 2 s) and the worst time an event waits for the window (target ≤ 100 ms). The close target stays at ≤ 1000 ms.

Today BM_RowsBurst lists N services and then loops on window->Tick() followed by RunPendingWork(). Each call is timed. It sums the times into `ticks`, keeps the worst, and works out a per-row cost over the first and last 64 rows (kEdge). It clears each connection's pending commands after every tick. The iteration time is the summed tick time. None of the real time between ticks is ever counted, because nothing lets the window's own timers run.

That no longer fits the window. A tick that leaves rows unmade now queues a pass of row making. That pass runs on a one-shot timer, kRowPassDelayMilliseconds after the tick, so that input and drawing get in between. Each pass makes rows for at most kRowMakingTime, now 20 ms. If I keep ticking by hand, I either skip the passes altogether or fire them in a schedule I made up. Then `rows_s` stops being the time a user waits, and `worst_tick_ms` only bounds a single call, not the gap an event actually sits in. The first/last per-row counters were there to catch cost growing with rows already listed. Under passes bounded by time, growth shows up as a longer `rows_s` anyway, so I drop them rather than rebuild them on top of timer firings.

So I run a real loop. I create a wxGUIEventLoop, make it active with wxEventLoopActivator, and call DispatchTimeout(50) until ListedRows reaches the count. The window's 250 ms timer and its pass timer then fire as they would in the program. A hard limit of 20 s stops a broken run from hanging. When it hits the limit, `rows_timed_out` is set to 1 and `rows_s` is at least the limit. For responsiveness I could ping from outside, but the other, out-of-process benchmark already does that with _NET_WM_PING. Here a wxTimer set to 5 ms, which records how late each firing is against the previous one, measures the same thing more simply and in-process. Its worst lateness is what an event waits at worst. I keep dispatching for the rows' time plus 300 ms, a tick and a bit more, so that the drawing of the last rows and the next tick also fall inside the probe's watch. The probe lives in its own scope so it is stopped before the close is timed.

Some edge cases need care. The probe's first interval runs from its construction, so setup cost right before the loop could count. I build it just before dispatching starts. Lateness is the interval minus 5, so early firings give negative values, which std::max ignores. Clearing pending commands now happens once, after the loop, since there are no hand ticks to hang it on. Probably nothing needs them drained sooner in this benchmark, but I should check that queued commands cannot pile up enough over a 20 s worst case to skew the figures. The iteration time becomes `rows_s`, and the label lists all three targets.

Other pieces move with it. The GUI test no longer ticks until every row exists. It checks that one tick makes more than kRowsMadeAtOnce but fewer than the whole burst (now 400), then pumps events with PumpUntil until every row exists, within 20000. The external benchmark's comment should say that its `rows_s` ends once a tick has begun the rows, and that this benchmark times the passes.

The things worth pinning down are these. A single tick must stay bounded and leave rows for later passes. Pumping events alone, with no extra ticks, must finish the burst with its rows in order. The benchmark should then show `rows_s` within 2 s and `worst_wait_ms` within 100 ms at 1,024 services.